The traffic sampler's per-sample results only reach the console and the activity log, so nothing else in the agent can read the latest sample's figures. Each sample's outcome, including a failed read or counters that went back, should be published where other parts of the agent can pick it up.

Today TrafficSampler::Tick reads the file server's counters every 10 s. It reports a failed read, logs when the counters went back and carries the fall over in hours_. It then updates the hour totals and writes the 10-second line, with the full report every twelfth sample. None of that is kept anywhere readable. I want a recorder owned by the sampler that it tells about every outcome: a read failure, counters going back, and a successful sample with its delta. The delta is left empty on the first sample, since there is no previous sample yet. The recorder also gets the tick count taken at the start of the sample, probably so a read's duration can be worked out.

The destination is passed as a LatestFigures pointer that may be null, so callers that don't want figures, probably tests, can pass nothing. The Agent owns figures_ and declares it before sampler_, so it is built first, and the constructor call in the Agent has to pass &figures_. Tests should pin down three things. A failed read is reported. A first sample carries no delta. After counters go back, the delta is measured against the reset previous value, not against the fall.